The Find window searches the record database only as it was when the window opened. Other programs also write that file, such as a sync tool or the command-line client, and sometimes replace the file outright. When that happens, the results list goes stale or keeps reading a file that is no longer at the path. Find should follow the file as the main window does, so its results match what is stored now.

Today FindWindow::load builds a RecordSearch over the record database path and records its dataVersion in m_seenVersion. After that, nothing revisits the file unless the user searches again. A commit from another connection goes unnoticed until the next keystroke. Worse, if a sync tool swaps in a new file at the path, the search keeps its handle on the old inode and goes on answering from a file nobody else sees. MainWindow::showRecord then looks up a key that belongs to a different file.

DataBinder is gaining a follow mechanism that compares FileIdentity (device and inode) and SQLite's data_version on a timer. I will mirror that here rather than route Find through a binder. In load I note the file's identity, then start a QTimer at DataBinder::FollowIntervalMs so both windows look at the same pace. On each tick, followFile first checks the identity. If a file exists at the path and differs from the one held, I open a fresh RecordSearch before touching anything, clear m_model, swap in the new search, and rerun search at the previous row. Otherwise, if there is query text and the data version has moved, I only rerun the search.

A missing path, meaning the file is mid-replacement, is skipped. Any std::exception, such as a lock held by another program, is swallowed so the next tick tries again. Building the new search first means a failed open leaves the old results intact.

Tests should pin down three things: an external commit refreshes the results, replacing the file rebinds the search to the new inode, and a failed reopen keeps the prior list.